Reading a long playlist line by line is slower than it needs to be. Each character read goes through the stdio stream's locking, even though only one thread uses a given reader's file. Line reading should get cheaper without changing which lines come back or how they are trimmed.

LineReader::readLine pulls one character at a time with std::fgetc until EOF or '\n'. It keeps up to maxLength characters and drops a trailing '\r'. atEnd peeks with std::fgetc and then ungetc. Each std::fgetc takes and releases the FILE lock. For a long playlist that per-character locking probably costs as much as the reading itself. A reader owns its file and is used from one thread, so the lock protects nothing here. I am switching all three call sites to getc_unlocked. The loop, the truncation at maxLength and the '\r' handling stay as they are. A bigger rewrite around fgets or getline would also remove the per-call overhead, but it would make me rework the truncation-without-stopping behaviour. The smaller swap keeps that logic untouched.

getc_unlocked is POSIX, not standard C++. If the project also builds for Windows, that build probably needs a mapping such as _getc_nolock, and I still need to check that. The ungetc in atEnd stays the locked version. It runs once per call, so that is fine. Tests should pin down a few cases: CRLF lines, a missing final newline, an empty line in the middle, lines longer than maxLength being truncated while the rest of the line is still consumed, and atEnd returning false before the last line and true after it.